The benchmark's floor run, the minimum every signer must do (copy the file once and hash it), calls OpenSSL's digest API directly. It should use the project's shared SHA-256 hashing, the same hashing the token code uses, so the floor measures the same work and the benchmark no longer depends on OpenSSL headers itself.

Today `floorRun` copies the input, then calls `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE` bytes. It prints "floor failed" if the reported length is not 32 or the copy is empty. The token code's `hashString` is moving off direct OpenSSL calls to a shared `sha256` helper that returns an optional digest, so the floor should call that same helper. Otherwise the baseline measures a different hashing path from the signers it is compared against. The helper reports failure by returning an empty optional, so the length check becomes a check for an empty result. The `copy.empty()` check stays. With the last OpenSSL use gone, the `<openssl/evp.h>` include goes too.

I still need to confirm that `Bytes` converts to whatever span type `sha256` accepts. I should also check whether the bench target still needs OpenSSL in its link line; probably not for this code. The benchmark asserts nothing, so the test is that it builds and runs, and that "floor failed" never prints for the non-empty inputs built by helpers like `manyPages`.